Forecasts made from the history store can differ from forecasts made from a freshly read day. A day's rows keep each entry's branch as text, and the forecast works out the home-branch flag when it reads them back. Each forecast is also spread over three blobs: the chances, the exacta picks and the trifecta picks. The same race should give the same forecast whether it comes from the store or from the rows just parsed. The store should also stay small, since a year holds some 55,000 races.

Today each entry row carries strBranch, and the store writes it as a BLOB in a branch column. The forecast reader selects branch and calls the home-branch lookup itself. So the meaning of "home" is decided on the read path and not where the row is made. A forecast made straight from a day's rows would need that logic a second time. The fix is to decide home once, in CDayRows::ReadEntries, which already knows nVenue. Each entry then gets bHome, and the store keeps an integer home column. The writer binds e.bHome as 1 or 0 at position n + 19, where strBranch used to go, and the other bindings keep their positions.

The forecasts table changes too. Today it holds separate chances, exacta and trifecta blobs. It becomes a single forecast blob: the mask of boats present, each boat's win, top-two and top-three chances, then counts of exacta and trifecta picks. Each pick's boats are packed into one byte with its chance. I could keep three columns, but one compact blob is simpler to read whole and keeps the rows short. The reading statements move out of the per-call reader struct into a set of prepared statements held on the store as m_pForecast and built on first use. Close() must reset them before m_db.Close(), next to m_pWriter, or their finalize would run against a closed database. The schema changes break existing stores, so the version or migration handling probably needs a look.

Tests should cover a few things. A forecast from stored rows must equal one from the same day's rows. A pick blob must round-trip for exacta and trifecta indices. A blob that is cut short must throw CHistoryError. bHome must match the venue's branch when the name has blanks around it. After Close() the store must reopen cleanly.